On Windows, a builder started from cmd with a quoted folder in the middle of its name, like "C:\some dir"\launchstamp.exe out.exe, needs to read its own command line the way the runtime does. The quotes belong to the program's name, and the next word is the output. Otherwise the output name can come out wrong and the stamped copy is not written where the user asked.

The existing Windows test for the builder covers a quoted output name. It does not cover a builder name that has quotes inside it instead of around it. cmd passes "C:\some dir"\launchstamp.exe unchanged. The runtime's rule is that the program name runs to the first blank outside quotes, and the quotes are part of the name. If the builder splits its own line with a simpler rule, such as looking only for a leading quote, it would treat the middle quotes wrongly and could take part of the name as the output, or take the output as part of the name. I need to check how the builder parses its line now and make it follow the runtime's rule.

The test goes through the driver and supplies the raw command line in LS_DRIVER_LINE. The name uses a folder that does not exist, because only the parsing matters here. The test should pin down three things: the exit is 0x00000000, the error text is attached to the message on failure, and out.exe in the working directory is a stamped copy holding the script.